A script that compiles cleanly through the C entry point PLXS_RUNSCRIPT returns 0, so the caller cannot tell how the run ended. A script stopped by END should report the run's own result. Run-time errors that only the interpreter raises, such as a SCREEN of no size, should print their real message rather than "Illegal error message generated."

For a script like "POINT A, 1, 2" then "END", PLXS_RUNSCRIPT currently returns 0 after a clean compile. Probably it stops at compilation, or it drops the run's status. I want the value the run itself yields, and a run that END stops gives 255. Success should leave the error lists alone: lists.codes.count stays 3 from the earlier failing call, and lists.codes.items is not reallocated. Bad arguments such as a negative count must still return -3 before anything runs. So the tests that expect 0 after a good script now expect 255, with a note that END stopped the run.

Once scripts really run, interpreter-only errors reach the console. These are a menu whose item count differs from the MENU, CALLs nested too deeply, and a SCREEN or WINDOW smaller than 1 x 1. reportRuntimeError should try the interpreter's own text by the low byte first. If that lookup returns null, it falls back to errorMessage, so an unknown code like 0x7F still reads "Illegal error message generated." The tests should pin the 255 status, the untouched lists, and that a headless run with SCREEN 0, 10 prints one console line and the "Press Enter" prompt, writes no report, and exits 0.